When a file appender runs with a background writer thread, replacing its formatter with setFormater or taking it with takeFormater is unsafe. The writer thread keeps using the old formatter after it has been deleted or handed to the caller. After the swap, queued lines should use the new formatter, and nothing should be written once the formatter is removed. Logging configuration must be changeable at runtime without risk of crashes.

Today WAppender::setFormater deletes the old formatter and takeFormater hands it out. Neither is virtual, so WFileAppender cannot step in. The writer thread holds its own mpFormater pointer. In addEventToFile it checks that pointer for null before taking mWriteMutex, then formats under the lock. So a swap can leave the thread pointing at a formatter that has been freed or now belongs to the caller, and the check can go stale between the test and the use. I make both base methods virtual. WFileAppender overrides them to give the thread the new pointer first, under mWriteMutex. That waits for any line being written. Only after that does it call the base version under mMutex, which deletes or returns the old formatter. The null check moves inside the lock. Setting the same pointer again must return early, or the base would delete it.

The test writes with one formatter, swaps to WFormater and checks the new output. It then takes the formatter, logs once more, and checks that the last line is dropped and that no end line appears when the appender is destroyed.